Several tests wait on fixed wall-clock sleeps or hand-rolled event pumps. The notification timetable test spins for a set number of milliseconds and hopes everything has fired. On a slow or loaded machine these guesses can flake, and on a fast one they waste time. The tests should wait for the condition or for the timers that matter, and fail plainly when the wait runs out.

Right now the timetable test has a local `pump` helper that processes events until a predicate holds or a millisecond budget is spent. It calls it with 2000 and the "three fired" predicate, then pumps a bare 150 to let any wrongly kept entries fire. Neither call checks whether the wait actually succeeded. The first quietly falls through on timeout, and the second is only a guess at how long is "long enough". Other test files have their own copies of the same idea: `spin`/`waitFor`, `QTest::qWait`, and msleep loops. So I'm moving to the shared `support/waits.h` helpers. `waits::until` waits for the predicate, and `waits::timersDueWithin` runs the loop until timers due within a window have fired. I'm dropping the local `pump` and the QCoreApplication/QElapsedTimer includes.

The negative check is the subtle part. The test needs to show that replaced and removed entries never fire. So the window has to reach past the latest moment ever scheduled; the added entries are around 120 ms out, and I'm using 400 ms to leave margin. Wrapping both waits in ASSERT_TRUE makes a timeout fail the test instead of letting it reach the order and rounds checks with partial data. Those checks stay as they are: fired order 5, 2, 1, arriving as one round of three.